OFX timestamps with the usual ".XXX" milliseconds suffix are read by turning the fraction into a floating-point number of seconds in the user's locale format, then scaling and truncating. That path is roundabout for plain digits and can probably lose a millisecond to binary rounding. The three leading fraction digits should give the milliseconds exactly, while other locales behave as they do today.

Today OFXStrToDate takes everything from the dot onward and passes it to TryLocaleStrToFloat. If that succeeds and the result is finite, it sets msec to int(seconds * 1000) when seconds is in [0, 1e6), and to -1 otherwise. For a value such as ".129" the product is probably a hair under 129, and the truncation then yields 128. Parsing a locale float is also more than the common case needs. When the text after the dot is non-empty, all ASCII digits, and the current locale's DecimalSeparator is '.', I will build msec from the first three digits directly and pad short fractions with zeros. So ".5" gives 500, and ".1239" truncates to 123. I will keep the locale path for everything else, so a comma locale still cannot read ".500" and the date stands without it.

A bare trailing "." has an empty fraction, so it goes to the locale parser and probably just leaves msec at 0. I can drop the std::isfinite check and <cmath>, because the range test already sends infinity and NaN to -1. I still need to confirm that -1 is treated as invalid further down. Tests should cover ".1239", a trailing dot, and ".500" under a comma separator.